The config layer's setting captions currently depend on the editor's outputs/inputs code for the input level buttons' captions and the selected button. That caption and level logic should live with the other setting captions, so the config layer no longer reaches into the editor.

Right now the captions of an input's two level buttons and the choice of which button a stored level selects sit in the editor's outputs/inputs module. InputLevelCaptions puts "aktywne '1'" first for inputs below 2 and "aktywne '0'" first for the rest. InputLevelButton returns the input's bit of levels, or 0 when the input is outside 0 to kInputs - 1. SettingCaptions already describes the same captions in InputLevelCaption, yet its source file includes core/editor/OutputsInputs.h. That makes the config code depend on the editor, when it is meant to serve things outside the window such as the printed report. I'll move both functions into SettingCaptions unchanged. I'll include Class_zrk71_v100.h, which probably supplies kInputs, in place of the editor header, and add <array> to the SettingCaptions header.

InputLevelsOf stays in the editor module, and I'll leave a comment in that header pointing to the new home of the two functions. Editor callers will probably need to include SettingCaptions.h, which still needs a look. Tests should pin down the caption order for inputs 0–1 versus 2–5. They should also check the bit read for each input, and that an input below 0 or at kInputs gives 0. Finally, they should confirm that InputLevelCaption agrees with the button that InputLevelButton picks.